When an ECO file written by an older version of the program carries block number lines (CompAttrModify on NUM) but records no previous value, and the schematic already holds some of those numbers but not others, the file is applied silently. A likely story is that the schematic took the file in and then the user moved a block, so applying the file undoes that renumbering without a word. The build should still go ahead as it does for other older files, but a note should name the lines already in place and the lines that differ, with the file's number and the schematic's number for each, and ask the user to check the function order.

In checkEcoLines, when nothing is refused, the loop over NUM attribute lines marks anyRecordless for lines whose recorded identity is not a block record. It clears allHeld when netlistHolds reports that the schematic does not already carry the file's number. Every such line goes into held, whether or not it holds. The only doubt told afterwards is for anyRecordless with allHeld and othersChange. A mixed case, with some numbers in place and some not, passes without comment. For lines that do record a value, the test expects a refusal that names the earlier value ("при записи файла в схеме было «0»"). A line with wasLine == 0 has nothing to compare against, so it cannot be refused on that basis.

I want held to mean what its name says: only lines whose number the schematic already holds. I also add a second list for lines that have no recorded value, are not block records and do not hold. For each of these I give the file's number and the schematic's current number from netlistHeldValue, using "нет" when there is none. When both lists are non-empty I add a note to out.notes and do not refuse. For an older file the file still wins, as it does elsewhere, and the user is told. Refusing would break old files that were simply never taken in. Treating a partial hold as proof of a take-in would be a guess. Narrowing held changes its contents when not every line holds, so its later uses still need a look. Where allHeld is true it probably changes nothing.

The test should use a netlist that has taken the file in and then moved U1 to 11 while U2 stays at 0. With a file that records no values, the build should succeed and the note should list U2 as held and U1 with "в файле «1», в схеме «11»". With a file that does record values, the same netlist should still be refused.